A card with a large photo costs no extra memory to read when the photo sits on one line. When a 3.0 writer folds the same photo over many lines, the reader probably holds all of it, and the card's fingerprint may depend on the layout. The fingerprint should reflect only what the card says. Line endings, folding (with spaces or tabs), quoted-printable soft breaks, property order and parameter case should not change it. Any change to a value, including its case, the photo's last bytes or an added line, should. Reading a folded 40 MB photo should cost no more than reading an unfolded one.

Today a physical line that does not start with a space or tab begins a new logical line, and continuation lines are appended to the open one. A single long line is kept to a bound: mapped lines up to the card text limit, others only to their start (the reader's peek). Continuations probably get no such bound, so a folded 40 MB photo grows into a 40 MB string. I want every append to a folded line to go through one bounded step. A mapped line stops at kMaxCardText + 1, so the overlong-field check still fires. Anything else stops at LineReader::kPeek. That way a folded photo costs what its name costs.

The byte sink that feeds the logical content has a second problem. It works one byte at a time, and each time it emits the front of held_ and erases it, all to keep the last two bytes back. Those two wait in case they are a CR before the line feed or a quoted-printable '='. At photo sizes that per-byte erase is wasteful. I will keep the same rule but handle a whole chunk at once. The first byte still decides whether the chunk continues the open line, by a leading space or tab, or starts a new one. Then I emit everything except the last two bytes across held_ and the new piece, and keep those two. An empty chunk has to return before the decision is made, or it would settle decided_ without seeing a byte.

The fingerprint has to stay a digest of the full content even though the text is bounded. Otherwise a change at the very end of the photo would go unseen, so the test must show that it is noticed. A QP soft break whose '=' ends one physical line must join cleanly. Property order and parameter case are normalised away, but the case of a value is not. I also keep a separate exact digest that sees every byte, so converting line ends from CRLF to LF must change it.

The unit test builds one 2.1 card with a 100,000-byte photo, which is past the reader's buffer. It then compares the fingerprints of the variants against the base, with each case named. The sync test writes a 40 MB photo both on one line and folded, with a UID each. It checks that reading adds less than 8 MB to the peak, imports the card, edits its phone and exports it. The export should only append the TEL line before END:VCARD. The bench prints the peaks of the import and of an export with an edit, so the two layouts can be compared.